In the role window, if reading a clicked group fails, an error box appears but the group stays selected. The window keeps whatever the previously shown group left in the text fields and post list. A later save then writes those leftover values or posts into the group that failed to load. After a failed read, no group should stay selected and nothing stale should remain to be saved.

Today List1_Click runs showGroup inside shell::guarded. When that fails, it only clears the busy state. The List1 row stays current, and Text1–Text4 may still hold the previous group's values. List3 may still hold its posts, and the catalogue ticks may be stale. The save and other commands work on the currently selected group, so a save after a failed read probably writes the earlier group's name or posts into the newly selected one. The fix is to clear all of it on failure. I clear the selection and set the current row to -1 so that no group id is selected. I empty the four text fields, untick the catalogue and clear List3. The selection change has to happen under a QSignalBlocker on List1, so that clearing it does not fire the click handler again and retry the read.

Command2 and Command3 already clear Text1–Text4 one by one. I pull that into a small clearGroupFields helper and use it in all three places. A test should select a group that has posts, then break the privilege table and select another group. It should check that one message box appears, that no group is selected, that the fields and List3 are empty, and that pressing the new and save commands afterwards leaves the second group's stored name and post rows unchanged.